When the program runs from a writable folder, as in a build tree, it puts SYSTEM.CNF and its default folders next to the executable. It only uses the user's data folder when the program folder cannot be written to. Rebuilding or removing the program folder then loses the user's setup. SYSTEM.CNF and the run-time folders should always live in the user's data folder. Starting the Ostaline GUI must also leave the program folder untouched, and it must not create Ostaline's test and plan folders.

Today `RunTimeFilesFolder` returns the program folder whenever it can be written, and falls back to the per-user data folder under the registry key only otherwise. So the GUI start-up tests expect `g_programFolder` to equal the temp folder standing in for the program folder, and they seed SYSTEM.CNF there through `ResetSystemConfig(folder.path())`. The new rule is the same for writable and read-only program folders: the run-time folder is always the user's data folder for Tickwell. That means the GUI fixture needs a scoped user-folders setup and a `runTimeFolder` derived from it, matching the one `StartupTest` now uses. It is cleaner than juggling `XDG_DATA_HOME` in each test, which is what the old `ForeignStart` helper did.

In the maximised-start test, `g_programFolder` should equal `runTimeFolder`. The missing-file message "Cannot open System Setup File" should still be shown exactly once, now because there is no SYSTEM.CNF in the run-time folder. The test should also check that the program folder is empty afterwards. Ostaline's `Tests`/`TestPlans` defaults move under its own user data folder, and loading the settings must not create that folder, so the test should check that `user.Data("Ostaline Application")` does not exist. The SYSTEM.CNF start test gets a new name and writes its file into `runTimeFolder`, so a configured start is read from the same place the program now looks.